The View menu now offers ways to colour the tiles (Plain, By Row, Fringe) and to show a picture on them instead of numbers, with or without small numbers and with a chosen built-in or own picture. None of these choices survive a restart, so players must set them again every time. The program should remember and restore them. A stored value that is misspelt, unknown, or names a picture it cannot use should quietly leave that choice at its default. It should never break start-up or apply something half-valid.

The settings table maps each stored key to a field of PlayerSettings through small row builders: Flag, Number, Choice and Text. Text currently assigns whatever string is stored, so a missing key overwrites the field with an empty string, and it has no way to reject a value. That is fine for a field whose default is empty. It is wrong for the picture name, whose default probably is not empty and whose value has to be one the program can actually use. I will make Text keep the default when the stored words are empty or when an optional validator refuses them. With no validator passed, existing callers only lose the empty-string overwrite. I should still check that none of them relied on it.

The colouring is a three-way enum, and Choice seems to cover only two words, so I need a row that maps a list of words to enum values by position. Using words rather than the enum's integer keeps the file readable, and it makes "2" count as nonsense the same way "Rainbow" does. The lookup is an exact indexOf, so case and spelling must match. The catch is that the word list must follow the enum's order: Plain, ByRow, Fringe. On writing, words.value of the index gives an empty string for an out-of-range value rather than crashing. Picture versus numbers is a yes/no, so it fits Choice with "Picture" and "Numbers", and ShowNumbers is a plain Flag.

The validator for the picture, IsPictureChoice, lives elsewhere. It needs to accept the built-in names such as hills and a player's own file, while refusing an unknown built-in like sunset and a relative path like pictures/photo.jpg. Exactly what it checks needs a look. Tests should cover reading each colouring word, picture with and without numbers, and an own picture's path. They should also confirm that each kind of nonsense leaves everything at the defaults and that the new keys are written back.